The console and windowed front ends each set up the tester on their own. Each initialises the runtime library, turns off the general time-out so that long tests are not cut short, sets the program name "Drevanta", reads the command line keys and registers the single running instance unless /Mult is given. Each also decides for itself which test types erase the drive. These copies already differ, for example in how the keys are read, and they will drift further. Both front ends should share one startup path and one answer to "does this test write to the drive?" so that they behave the same.

Today `RunConsoleFrontEnd` calls `LmLib::LmInit`, sets `GeneralTimeout` to 0 and `ProgramName` to its own `ProgramDisplayName`, and then hooks `FlushStdOut`. It builds an argument vector from `state.ArgC` with a local `Arguments` helper, passes it to `keys.ApplyAll`, and later calls `TrRegister(state.ProgramName)` when `flags.MultiInstance` is zero. `CDrevantaApp::OnInit` repeats the same initialisation with its own copy of the name constant. It then applies the keys one at a time with `keys.Apply`, calls `CheckAutoTestDrive` for a notice, and registers in the same way. The console also has a private `WritesToDrive` that lists `TestWrite` and `TestWriteReadCompare`, and the dialog's Start button spells out the same pair inline. Two copies of each rule means a new test type or a new startup step has to be remembered in both places.

I plan to move the shared part into one startup unit. A single call will initialise the library, set the time-out and name, and apply every key, including the auto-test-drive check, returning one `KeyResult`. A second call will do the single-instance registration from the flags. I could instead have the GUI call `ApplyAll` the way the console does, but that would still leave the initialisation and the name duplicated. The erase question will be answered by `TestTypeWritesToDrive` from the test-type code, which both the console's `EraseAllowed` and `OnBnClickedStartButton` will use. The dialog's warning text and drive-size probe are moving to shared places in the same effort.

There are edge cases. In the GUI, a `Run` outcome can still carry text, meaning a test mode was given without a drive, and that text must still be shown before the window opens. The console's close hook for `FlushStdOut` will now be added after the keys are processed, because the library has to be initialised first. I need to check that nothing the key processing does relies on that hook already being in place. The console's handling of the `Run` outcome with notice text also needs a look, so that it keeps its current behaviour. In the console, registration must still happen only after the erase question is answered, as it does now.

Tests should pin the help text exactly, since it is now built from the test-type table. They should also check that every row's mode word is accepted as a `/TestMode:` value in any case and with either prefix, that it maps to an `AutoTestMode` of its index plus one, and that it is named both in the unknown-mode message and in the help.